Forms that use the basic label, URL-label and shape-button controls don't load correctly, because those control classes are never registered with the class registry the way buttons, radio buttons and check boxes are. All basic controls should be registered so that streamed or name-based creation finds them.

Right now RegisterBasicClasses calls RegisterCommonClasses and then registers only TQvButton, TQvRadioButton and TQvCheckBox. Any mechanism that looks up a class by name, such as form streaming, can't instantiate TQvLabel, TQvURLLabel or TQvShapeButton. I infer that those classes live in the basic controls group and are declared in labels.h and shapebutton.h. I'll include both headers here and add their StaticClass entries next to the existing ones. Each group gets its own RegisterClasses call, the same way the button and radio/check groups already do.

Registering them from this central function, rather than from each control's own unit, keeps a single place that decides what the basic set exposes. It also keeps startup order predictable, since common classes are registered first. It is still worth checking that RegisterClasses tolerates a class that another path has already registered. A test should call RegisterBasicClasses and then confirm that each of the three classes can be found and created by name.